The settings layer is still built around a "registry" accessor with Windows-registry-style names such as `AppRegistry()`, `Appname`, `setAppname` and `RegWriteGroup`, even though it reads and writes an INI-style settings file. The names mislead readers. Callers, including the settings fuzz harness, should use an accessor and group type named for a settings store, and behaviour should stay the same.

The fuzz harness writes the fuzz input to a file and points the global store at it with `AppRegistry().setSettingsFile(file)`. It then loads everything, does an exit save, points the store at the same file again, and checks that `readStatus()` is `QSettings::NoError` before loading a second time and comparing clock count and radius. The only thing wrong here is the naming. The header `core/settings/registry.h` and the `AppRegistry()` accessor suggest a registry backend when the store is really file-backed.

I am renaming the accessor to `appSettings()`, the type to `SettingsStore`, and the header to `core/settings/settingsstore.h`. I am not adding a thin alias, because that would leave two names for one object. The harness only swaps its include and three call sites; `setSettingsFile` and `readStatus` keep their names. The schema code, the main window, the picture-chooser tool and the schema tests move to the new names at the same time, and the old header goes away. The existing schema tests and the fuzz round-trip check already cover the behaviour, so it is enough that everything builds and they keep passing unchanged.